In the Services tab, a unit name whose text looks like markup shows up in its hover tooltip as rendered rich text, not as the name itself. Long descriptions are cut off by the column and have no tooltip at all. Tooltips on the name and description should show the full text exactly as written, so users can read what the narrow columns hide.

Right now `onProcessDataReady` gives `nameItem` the raw `service.unitName` as its tooltip, because the column elides long names. The description cell is an anonymous `QTableWidgetItem` with no tooltip. Qt decides for itself whether tooltip text is rich text, so a unit name containing something tag-like is rendered as markup instead of shown literally. A long description stays cut by the column, and the user has no way to read the rest.

I'll add a small helper in the anonymous namespace next to `serviceIcon`. It wraps the text with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, which needs `QTextDocument` included. Converting from plain text escapes the markup characters and wraps the result in a paragraph, so Qt renders it as rich text that shows those characters literally. Marking it with `Qt::mightBeRichText`-style guesses would not be reliable. `WhiteSpaceNormal` lets long descriptions wrap in the tooltip instead of making one very wide line. The description item needs a named variable so it can get its tooltip before it goes into the `cells` array. The state column keeps no tooltip. The cron jobs tab is getting a similar helper, which also runs the text through `displaySafeText` first, so the two tabs should be checked for consistent behaviour. A test should cover a name and a description containing `<b>` or `&` and confirm the tooltip shows those characters literally, plus a long description having its tooltip at all.